A saver that joins a sky which other savers started earlier has to step through every tick it missed before it can show anything. The longer the sky has been running, the longer that takes, with no upper bound. A late saver should instead pick the sky up where the others are, at a cost of at most one saucer course's worth of ticks. From then on it must still show exactly the frames that a saver running from the start shows, including after it catches up on late timer ticks.

Right now the display draws its randomness from a generic random source. That source is built through tickClockRandom, and its clock reads the tick count, so every reseed depends on the seed and the tick. SaverDisplay keeps its own ticks_ counter, and skipTo walks the state forward one tick at a time to the join tick. That is correct, but the join test only joins at tick 300. In a real sky that has been running for hours, a newly started monitor or process would spin through every missed tick before its first frame.

The saucer's course repeats, and as I read DisplayState, its randomness only needs to depend on the seed and the tick. So the state at any tick can be rebuilt from the start of the course that tick falls in, rather than from tick zero. A single source whose generator is seeded and reseeded by tick lets DisplayState jump to a course start and step through the rest of that course only. That puts the bound at one course's ticks. I want SaverServices to hold this concrete type, not the RandomGenerator interface, because the display depends on those reseeding semantics and an arbitrary generator would quietly break joining. The tick count also belongs in the state, so ticks() should read state_.ticks() and the duplicate ticks_ member goes away.

Everywhere that builds a display has to follow: the headless renderer, the soak subjects, the benchmarks, the tall-screen course test and the Windows saver. The Windows saver still uses the system clock for its SkyStart, so it keeps the old header for that. The tall-screen course test loses its hand-made clock lambda and the local ticks capture. Tests that used a default-constructed source, such as the screen-sizing load test, now need an explicit seed. I'll use 1 there.

The join test has to cover both sides of a course boundary. One saver joins late in a course, at kCourseTicks - 300. Another joins early in the next one, at kCourseTicks + 200, and must take that course up from its start. The reference saver first runs tickTo to kCourseTicks - 400. Then it ticks one step at a time up to kCourseTicks + 600, so both joiners are compared for a stretch across the boundary. Each joiner compares every tick for its first 100 ticks after joining. After that it checks only ticks divisible by 7 and catches up through tickTo on each of them, which exercises the multi-tick catch-up path. Each failure message should name the tick and the join point.

The test must also show that the saucer actually appears during the compared stretch, or equal frames prove little. I'll count reference frames whose saucer is wider than 5, not merely wider than 0, so a barely visible sliver does not count as a sighting. The count goes on every reference tick, not only on the ticks where a joiner is checked.